This file does not follow the project's code formatter. The table of sample values by argument word is hand-packed into columns, several switch cases hold their whole body on one line, one call is wrapped narrower than the formatter wraps it, and there is a stray blank line before the namespace. Running the formatter over the file therefore produces churn, and later edits to the table are hard to review. The file should match the formatter's output exactly, with no change in behaviour, so that a format check over the tree passes cleanly.

The anonymous-namespace helper `valuesByWord` builds a static `std::map` from argument words such as "alpha", "buffer" or "x1" to sample values. Right now the entries are laid out by hand, two or three per line and aligned into a grid. `valueFor` switches on the argument's kind letter. The 'b', 'a', 'r', 's'/'*' and 'u' cases each fit on a single line with their `break`, while the default case already uses a braced block across several lines. In `commandReference`, the `push_back` that builds each `CommandReference` is wrapped after `groupTitle(e->group)`, narrower than the formatter's column limit allows. There is also a double blank line between the includes and `namespace xyla`.

None of this is a bug. The problem is that the layout was made by hand and does not match the formatter configuration the project uses. Every run of the formatter rewrites these spots, so formatting noise gets mixed into unrelated changes. The other files I am touching have the same symptoms: one-line `if`/`else` bodies, single-line case labels, and trailing comments aligned to an older column. So this is one consistent pass, not a taste change local to this file.

I could keep the grid in the value table by fencing it with formatter-off comments. I would rather not. A grid has to be realigned whenever a longer key is added, and that touches neighbouring entries. One entry per line keeps each future addition to a single line and keeps the alphabetical order easy to see and check. Fencing also leaves islands the tool never checks. For the switch, I accept that the cases spread over three lines each. The formatter does this regardless, and it matches the default block's style. The reference `push_back` simply reflows to the wider limit, with `argumentHelp(*e)` moving onto the first line.

What must not move is the content. Every key and value in the map has to stay exactly the same, including the ones with spaces or punctuation such as "C 1s", "%.2f", "$home/c1s.png", "==" and the SQL query string. The keys stay in the same order, though a `std::map` does not depend on source order anyway. In the switch, case 's' must still fall through to case '*' with no statement between them. Each case keeps its exact ternary: 'b' only uses the table value when the word starts with "buffer", otherwise "all". The default numeric branch stays as it is. In `commandReference`, the aggregate's six fields must keep their order: name, usage, description, family, arguments and example. The header's struct comments in another file are only realigned, and the field order there is unchanged too.

Beyond this file, the same formatter pass applies to the syntax-highlighting source, the subplot command, and the comment alignment in the `CommandReference` and `CommandHint` headers. I should check that nothing else in the tree still differs from the formatter's output, so the check stays clean afterwards.

For testing, behaviour must be identical. Whatever tests already cover the example lines and usage built from `valueFor` and `commandReference` should keep passing without edits. If the project runs a format check, it should report no differences for these files. A quick comparison of the generated command reference before and after this pass is worth doing, since the example lines depend directly on the table's values.